Unescaping HTML text garbles letter case when one text holds both the capital and small form of an accented entity: "&Eacute;t&eacute;" can come back with the wrong letter. Each name should decode to its own row's character, so escaping then unescaping accented text round-trips exactly.

The row helper `ReplaceWhileExact` is what the decoding probably relies on. While a name such as "&eacute;" occurs in its exact case, it replaces the first occurrence in any case. So "&Eacute;" standing earlier is taken as "é", and the later small form is then taken as "é" as well. It also rescans the whole string for every replacement, which costs time on long entity-heavy cells. I am moving to a single left-to-right pass. At each "&" it matches the any-case names first (quote, ampersand, less-than, greater-than), then the first working row whose name matches in exact case. Output is never reread. A case-insensitive lookup is not an option, because "&Uuml;" and "&uuml;" name different characters.

The tests should cover several things. Mixed-case accented strings like "Été, ÖL ö; Ñandú" must round-trip. Uppercase "&QUOT;&AMP;&LT;&GT;" must still decode without the entity rows. "&Uuml;" and "&uuml;" must each keep their case, while "&UUML;", which matches no row, stays literal. The existing "&amp;lt;" expectation keeps its current result.